Per-frame update callbacks registered through the scheduler call `target->update(dt)` on an engine object without holding it. A subclass's update override can remove the object from its parent or drop the last reference, and the object is then freed while its own member function is still running. Engine objects should stay alive for the whole of their scheduled update call. Targets that are not engine objects should work exactly as before.

Today the scheduling template wraps the target in a lambda that calls `target->update(dt)` directly. Because `update` is overridable, user code inside it can do things like `removeFromParent()` on the last owner. That destroys the target mid-call, and the rest of the override, plus anything the scheduler does afterwards, touches freed memory. The selector timer and the texture and label callbacks carry the same risk, and those sites are being given a guard too. For per-frame updates the fix goes in the template. The alternative is to retain in the generic `scheduleEveryFrame`, but that only sees a `void*` target and cannot know whether it is a `Ref`.

The template does know `T`. I branch with `if constexpr (std::is_base_of_v<Ref, T>)`, hold a `RetainGuard` around the call for `Ref` types, and call straight through otherwise, so plain classes with an `update` still compile and behave the same. That means adding the `RetainGuard` and `<type_traits>` includes. The guard sits inside each invocation rather than at registration, so registration keeps its current ownership semantics and only the call window is covered. I'll also document on `scheduleCallback` that rescheduling an existing key keeps the old callback and only changes the interval, because that behaviour surprises people. A test should make an update override remove its node from a parent that held it alone, then check that the call completes without a use-after-free, for example under a sanitizer.